Three places in the library, and the tests, each work out how many planes a call reads and writes from the channel count, using the same hand-written rule: 3 for colour, 1 for grey, none otherwise. The kernel path also tests "is this view stored column-major?" twice, once as a local helper for input images and once as a spelled-out condition for edge outputs. Copies like these drift apart. I want one shared definition of each rule, used by the gateway, both execution paths and the tests, with behaviour unchanged.

In the kernel path, `upload` decides whether it can send the caller's bytes as stored. It calls a file-local `isColumnMajor(image)` that requires `xStride == height`, `yStride == 1` and `planeStride == width * height`. `download` makes the same decision for the edge view with its own inline condition: `xStride == height`, `yStride == 1`, and `planeStride` equal to `pixels`, which it computes from the kernel image's `k.width * k.height`. Separately, `runKernelPath`, the fused executor's `run`, the gateway's `runDecoded` and the test helper `call` each map `channels` to planes with the same nested ternary.

Nothing is broken today. The risk is duplication. If one copy of the channel rule changes, for example to treat another channel count as colour, the gateway would size the views one way and the paths would write another. The two layout checks can also drift, and the edge check already compares against the kernel's padded size rather than the view's own size. When `k.offset == 0` those two sizes are probably the same, which is what keeps the check correct. I'll confirm that in `kernelImage` before relying on it.

I'll put `channelPlanes(channels)` as an inline function next to `CannyParameters` in the shared header, because every caller already includes that header to get the parameters. For layout, I'd rather put the check on the view types than keep a free function in this file. `EdgeView` now seems to hold an image-like view as its first member plus `onValue`: the test's aggregate initialiser becomes `{{data, W, H, 1, 1, W, 0}, 1}`. So one member `isColumnMajor()` on that shared base serves both `ImageView` and `EdgeView`, and the local helper can go. The member must test exactly what the old helper tested, including the cast of `width * height` to `std::ptrdiff_t`. Otherwise the direct upload or download could be chosen for a layout that isn't really contiguous.

Other small cleanups fit alongside. I'll rename the `channelPlanes` parameter of `download` to `planes` so it doesn't shadow the new function. I'll restore alphabetical order so `runtime/backend.h` comes after `host/workspace.h`. In the header, `CallEnvironment::print` is dropped, since the Gaussian taps' empty line is printed by the gateway through `host.print`. The `choosePath` comment also needs fixing, because it describes a `backendName` parameter that no longer exists and should describe `cpuBackend`. Any remaining user of `environment.print`, and any brace-initialisation of `EdgeView` elsewhere, still needs a look.

Tests should pin down that `channelPlanes` returns 3 for 3, 1 for 1, and 0 for other counts such as 0, 2 and 4. The existing strided fused-path test, with a negative `yStride` and a row-major output, should keep passing, though it runs the fused path and so does not reach the kernel path's copying route. A plain column-major call on the kernel path should still produce identical edges, covering the direct upload and download branches.